Some test tables and comments have lines that run past the project's column limit. The case table in the DurationGrid long-notes test is one. The lines that are too wide should be rewrapped so the files pass the formatter and read cleanly. Nothing any test checks should change.

In the DurationGrid test LongNotesAreFittedUncapped, the cases array packs several {x, time} pairs onto each line. Its last row holds both kMaxDurationTicks entries, and each carries a static_cast<float>, so that row runs well past the width of the lines around it. The fix is only a matter of layout. I put each of those two long entries on its own line. The short numeric pairs stay four to a row, and I realign them so the columns line up. I considered putting every case on its own line, but that would stretch the table for no gain.

The values, and the order of the values, have to stay exactly as they are. The bias loop then checks the same eight plain cases plus the two boundary cases at kMaxDurationTicks - 1 and kMaxDurationTicks, expecting 8 and 4. Other over-long lines in the test files get the same rewrap. No new test is needed, because the existing tests passing unchanged is the check.